Several long lines in this header and the related sources go past the project's formatting width, and so do some one-line function bodies. They should be rewrapped to the width that the other code already follows, so that diffs and reviews stay easy to read. Behaviour must not change.

In this header, the two inline wrappers RenderCurrentMeasure and RenderWholePattern declare their signatures on one long line each. The observer parameter runs past the width the rest of the code seems to use. Both wrappers only forward to RunStream with StreamMode::CurrentMeasure or StreamMode::WholePattern. Nothing is wrong with how they work; the problem is layout only. I break each signature after fileName and align the observer parameter under the first parameter. I keep the default nullptr argument, and the bodies stay exactly as they are.

The same reformat covers the other sources. Long calls such as the fprintf in ProgressBar::Show get wrapped, one-line function bodies get expanded, and a test puts its own header include first. Since only whitespace, line breaks and the order of one include move, no new test is needed. The check I want is that everything still compiles and the existing tests, such as the EditOps suite, still pass unchanged. I also want a formatter run to show no further diffs, so the width rule stays stable.